The main window has no APR chart and no print preview. A user who wants to see the loan's APR graphed, or to look over a printout before sending it to the printer, has no way to do it. Add a chart built from the values entered in the window, and a preview of it that the user can open before printing.

Today TfrmMain's constructor wires the handlers with ConnectHandlers, then fixes the window's size. It keeps no chart object and no preview form, so there is nothing to print or preview. I mean to add a TQRAPRChart member, m_chart, built by CreateChart from this window's own controls, plus a TfrmPreview member, m_frmPreview, set up by InstallPreview. Forward declarations are enough in the header. A public MyPreview slot, next to mnuFilePrintSetupClick, opens the preview. Both members start at nullptr. Both calls go right after ConnectHandlers and before adjustSize and setFixedSize. That way any widgets they add to the form count toward the fixed size.

The chart has to read the fee fields and other inputs. FeeFields already collects the eight TNumEdit fee fields in the order they are added, so I can reuse it rather than walk the controls again. Whatever hooks or menu entries are needed to reach MyPreview probably need to be wired in too. A test should check that the chart is built before the preview is installed, and that opening the preview works on a newly built window. It should also check that MyPreview copes with an empty or invalid loan entry and does not crash.